Saving the job configuration is not all-or-nothing. The job file is emptied first and then written one line at a time, and errors on single lines are ignored, so a failure partway through can leave a truncated file that still counts as a successful save. A failed save should leave the previous file exactly as it was, with no stray files left in the directory. A job with text outside Latin-1 should be written as one consistently encoded file (UTF-8 with a mark). Over-long lines met while loading should appear in the log.

Today `SetCurrentConfiguration` opens the job file with `CREATE_ALWAYS` and calls `WriteFile` once per encoded line without checking the result. Only a failure to open is noticed: that path logs, calls `ResetCachedLocked` and returns `STATUS_UNSUCCESSFUL`. Everything after truncation can fail silently, and `m_job = job` still runs. The cause is the write strategy itself, so handling each `WriteFile` result would not be enough. Once the file is truncated, the old content is gone.

I will build the whole content up front with `EncodeByteTextFile(JobLines(job))` and hand it to `Storage::ReplaceFileWhole`, which swaps the file in one step. `m_job` is updated only when that returns success. Otherwise I log the path with `StatusBits(replaced)` and keep the existing reset and `STATUS_UNSUCCESSFUL`. Encoding the whole file at once also means the encoding can be chosen for the file as a whole rather than line by line. The test that a job with Cyrillic criteria gives a file starting with the UTF-8 mark followed by `<device_path>` depends on this. The failed-save test should also check that the directory then holds only `history.event` and `instructions.config`, so the replace helper leaves no temporary file behind.

On the read side, the reader's `ReadLine` needs to tell apart three cases: the end of the file, a normal line, and a line too long to take. The loop stops at the end, parses normal lines, and for an over-long line logs the reader's `LineNumber()` and moves on. The existing log of `reader.Error()` stays after the loop.

While I am in this file, I want to stop keeping the field list in three places. `JobLines`, `ParseLineLocked` and `ResetCachedLocked` each list every field by hand. I will replace them with one table of descriptors. Each entry gives the element name, a member pointer held in a variant, when the element is written, what an empty value does, whether a reset clears the field, and the name used in the log. A small visitor covers strings, string lists and the numeric kinds. `FromText` overloads handle the conversions: signed 32-bit, a 16-bit value taken from the low bits of a signed parse, and unsigned 64-bit. The table order must match the old order, because a line is checked against every element in turn.

Behaviour has to stay the same in detail. Text fields and `device_offset`/`device_flags` log the raw value and ignore an empty one. `instruction`, `parameter`, `start_event`, `weekday`, `recur`, `delay` and `display_settings` convert an empty value to 0 and log the converted number. `date` and `time` survive a reset. `subfolder`, `start_event` and `display_settings` are written only when set, and the schedule fields only together with a start event and when non-zero. Lists write every entry. One point needs checking: `start_event` is now written when it is non-zero, while the schedule fields are gated on `StartEventNone`. The two conditions match only if `StartEventNone` is 0, which the old reset to 0 suggests but I should confirm. Logging a `uint16_t` through `std::to_wstring` goes through int promotion, so it prints the same digits as the old `%u`.

Tests should pin down four things: a round trip of the example job with byte-exact file content, the untouched file and directory after a failed save, the UTF-8 mark when text goes beyond Latin-1, and date and time surviving a reload that does not set them.